When a gateway checks on the broker whether another live gateway already holds its name, the words it logs about the outcome belong to the bridge rather than to the check. Anything that runs the check alone, such as the broker tests, only gets the bare holder and has to piece the message together itself. It also has to rebuild the name's topics by hand. The holder's line about a refused asker reads awkwardly ("was refused it"). The check itself should report what it decided, and hand back the same text it logged. The messages should not repeat the gateway's name, since the log line already carries it.

Today `CMqttNameClaim::Finish` only passes a bare `Outcome`, with `heldBy` or `lapsed` set, to the verdict. All the wording lives in `CMqttBridge::Claimed`. For a held name it builds "the name <name> is held on the broker by …", logs it, and passes it to `m_nameHeld`. For a lapsed holder it logs "taking the name over from …". The bridge also builds everything else by hand: the status, probe and claim topics from the prefix and the escaped name, and the full client options, including the client id, the credentials and the "offline" last will. A test that wants a claim on its own has to copy those topic strings, and it can only check `HolderText` of the holder, not what a user would actually read.

I'll move the wording into the claim. `Finish` takes its `Outcome` by value and fills a new `said` string: the held-by text, or the take-over text. If a log callback was given, it passes that text to it, and the verdict then receives the same `Outcome`. The constructor gains that callback. The bridge hands in a lambda that writes through `m_core.Log().Line` under the config's name. That prefix already names the gateway, so the held text drops "the name <name>" and becomes "the name is held on the broker by …". `Claimed` then shrinks to two cases. On `heldBy` it forwards `outcome.said` to `m_nameHeld`. Otherwise it starts the client and logs any start error, as it does now. I could have kept the text in the bridge and only exposed it, but then any other user of the claim would either stay silent or duplicate the strings.

For the topics, I'll add a static `TopicsOf(prefix, name)` that gives `<prefix>/gateway/<escaped name>/status`, `…/probe` and `…/claim/`. The constructor appends `m_self.instance` to `mark` itself, so callers no longer know about that suffix. The header comment on `mark` has to say this now. The bridge takes its status and probe topics from the same helper, so the two can't drift apart. The client options move into a free `GatewayClientOptions(config, statusTopic, self)`, which builds the same fields the bridge sets now. The claim still overrides the client id, clean session and will on its copy. The header needs `GatewayConfig.h` for this.

The refusal message the holder logs when a probe arrives also becomes a shared `RefusedText`: "another gateway of this name, …, asked for it and was refused". The bridge's probe handler should use it, and that handler still needs a look to make sure it only logs for askers that are not itself. If there is a silent answer timeout, or an offline status from a process on this same host that is gone, the result is `lapsed`, and the take-over text is logged for both paths. When there is no holder at all, `said` stays empty and nothing is logged. A caller that passes an empty log function, as the tests do with `{}`, must not crash, so I'll guard on `m_log`.

In the broker test the claim can now be built from `TopicsOf("plant", "hall-b")`, and the test should compare `outcome->said` with the full held-by sentence instead of `HolderText` alone. The process-level test should wait for "hall-b: the name is held on the broker by pid …" from the refused gateway. The holder side should look for the new refusal wording in place of "was refused it".